When Vantrelo is installed per user, the desktop entry it registers carries no icon, so the launcher and project files show a generic image. The window has no icon either. The entry should point to the icon shipped with the application, so the app looks right in the desktop.

Today desktopEntryText takes only the executable path. It writes the Exec line through desktopExecArgument and never writes an Icon key. registerProjectFileType passes that entry on as written. The icon ships in Files next to the executable, so main can build its absolute path from the application dir, set it as the window icon, and hand it to registration. I plan to thread an iconPath parameter through both functions rather than have the header guess the icon from the executable path. That keeps the generator pure and testable.

Icon is a string value, not an Exec argument, so Exec quoting would be wrong for it. It needs its own escaping: backslashes and control characters, so that a newline in a path cannot break the entry. I plan to expose desktopStringValue for that. Tests should check that the Icon line is followed by a newline and equals the escaped path, both for an awkward path and for the real installed Files/vantrelo.png.